Opening a video in the load dialog does more work than it needs to, and some of that work lingers. The file's display size is read for every video, even when libVLC draws into the window itself and never uses it. The helper player that grabs the placement frame stays alive, with its decoder, for the whole cut. The progress dialog builds the full list of cut times only to count them. Opening and cutting should hold only what they actually use, so memory and decoding stay lean on long videos.

In `openMediaFile` I currently call `VideoCutter::displaySize(media)` right after the media is created, before I know which output path the player takes. Only the `previewSink.attach` branch uses that size, because there the pictures are handed over to us. When libVLC renders into the widget directly it works out the size on its own. So I am reading the size from the file for nothing on that path. I want the call inside the else branch only. That means the media must stay alive until then, so `libvlc_media_release(media)` has to move after the branch. The early return when `libvlc_media_player_new_from_media` fails then needs its own release, or the media leaks.

In `vlcPlaying`, `placementCutter` opens the file and takes one frame at half the length, and then nothing frees it. Its player, decoder and libVLC instance stay around during the cut, which is exactly when the real cutter is working. `VideoCutter::release()` already frees all of that, but it is private. I will make it public and call it right after `frameAt`, in the same callback that called `open()`, since release is meant for that thread. I also want release to clear `opened`, so a later `frameAt` reports Cancelled instead of touching a freed player. The destructor still calls release, so calling it twice must stay harmless. I should check that `opened` is the flag `frameAt` actually tests.

The progress dialog calls `VideoMarks::marks(startTimeMs, endTimeMs).size()` both when it starts and on every `onCurrentCutPos` update. That allocates a vector of every 100 ms mark just to take its length. I will add a counting function and build `marks` on top of it. That way the two cannot disagree: 0 for a negative start or for an end before the start, otherwise `(end - start) / stepMs + 1`. Building each mark as `startMs + i * stepMs` keeps the same values the old loop produced.

A test should check that `marks().size()` equals the count for empty, equal, negative and uneven ranges, and that the marks stay unchanged. It should also check that `frameAt` after `release()` gives Cancelled. Opening a file should still work on both output paths.